The test helpers that build sample picture files are too narrow. JPEGs can only be baseline RGB. TIFFs can only be uncompressed 8-bit RGB or RGBA with unassociated alpha, one row per strip, top-down or bottom-up. That leaves many files a picture reader must handle without any way to make them in a test: four-colour JPEGs, with or without the Adobe marker, progressive or many-scan JPEGs, tiled or compressed TIFFs, premultiplied alpha, and mirrored orientations. I want the helpers to produce all of these, while existing tests keep building exactly the files they build today.

Today `MakeJpeg` takes 0x00RRGGBB pixels, unpacks each one into a three-byte row, and compresses it as `JCS_RGB` using libjpeg's defaults at quality 100. That gives one baseline YCbCr file. `MakeTiff` writes 8-bit contiguous RGB or RGBA with one row per strip and never sets a compression tag. It marks the fourth sample as unassociated alpha. The only orientation it handles beyond top-left is `ORIENTATION_BOTLEFT`, by reversing the rows. None of the harder layouts a reader meets in practice can be built.

For JPEG I want a general builder that takes raw samples, a component count, the input colour space and the stored colour space. CMYK needs four bytes a pixel, and forcing that into the ARGB word would be confusing. `MakeJpeg` stays as a thin wrapper that unpacks RGB and stores YCbCr, the same as `jpeg_set_defaults` chose before, so current callers are unaffected. It gains an optional scan mode.

For CMYK or YCCK storage I set every component's sampling factors to 1. The default YCCK setup subsamples chroma, which would blur small test pictures. The Adobe marker is kept by default but can be turned off. A file without it is a real case, where the reader cannot tell the colour transform from the marker. The progressive mode is just `jpeg_simple_progression`. The extreme mode writes one DC scan over all components, then one scan per AC coefficient per component. For three components that is 1 + 3×63 = 190 scans, which stresses a reader's scan handling. The script vector has to outlive compression, so it lives in the function's scope. The DC entry lists indices 0 to 3, but only the first `num_components` count. Rows now point straight into the caller's sample buffer. They need a `const_cast` because libjpeg takes a non-const row.

For TIFF, a layout struct groups orientation, alpha kind, tile side and compression. That is better than piling on more positional parameters. The old signature with an orientation argument stays as an overload that fills the struct, so existing tests still compile. One helper maps a stored position to a source pixel. It flips rows for both bottom orientations and columns for both right-hand orientations. With associated alpha it premultiplies each colour, rounding with (c·a + 127)/255, because that is what such files really hold. Compression is now set explicitly, defaulting to none.

Tiles are the main edge case. When the picture is not a multiple of the tile side, the edge tiles are only partly covered. I zero each tile buffer before filling it, which is why `<algorithm>` is needed for `std::fill` and `std::min`. Strips stay at one row per strip when no tile side is given. Orientations other than the four corner ones are not mapped specially and fall through as top-left. That is acceptable for these helpers, but worth remembering.

The tests built on these helpers should pin down several things. CMYK and YCCK JPEGs, with and without the Adobe marker, should decode to the expected colours within JPEG tolerance. Progressive and 190-scan files should match their baseline equivalents. Tiled and compressed TIFFs with ragged edges should read back exactly. Premultiplied alpha should come back unpremultiplied. Each mirrored orientation should land pixels in the right place. The existing RGB JPEG and TIFF tests should keep passing unchanged through the wrappers.